The refusal messages for set operations ("there is no set …", "there is a set … already", "there are … sets already") are written out separately in the names dialog and in the messages text editor. They should come from one place, so every entry point words a refusal the same way and rewording happens once.

Right now MessageNamesDialog::newSet and renameSet each build their own "there is a set %1 already" string. newSet also builds "there are %1 sets already" from MessageRule::kMaxSets. MessagesText repeats the same texts in addSet and renameSet, and writes "there is no set %1" several times. In applyWithin this is a local lambda. The no-set text truncates the name to kMaxNameLength. The taken-name text does not. That difference is easy to lose when copies drift apart.

I'll put three small inline helpers in the MessageRule namespace next to setNameRefusal, and have both files call them. I want the wording to stay exactly as it is, including the truncation in noSuchSet and the untruncated name in setNameTaken. That way nothing users see changes. The order of the checks in each caller stays the same. A test should compare the dialog's and MessagesText's refusals for a duplicate name, a full list and a missing set against the helper output. It should also show that an overlong missing name is truncated.